The test for freeing stock Openbox key bindings with consent checks that the file recording the freed shortcuts exists immediately after the edited configuration is read. The record may be written slightly later, so the test can fail spuriously. It should tolerate that brief delay.

The test ProgramDesktopKeys StockOpenboxBindingsAreFreedWithConsentAndPrintScreenCa reads the edited Openbox configuration. It checks that the Print and A-Print keybinds are gone and A-Tab remains. Then it checks straight away that config/Quorbel/QBC/FreedDesktopShortcuts.json exists. The remembered-bindings file is probably written just after the configuration, perhaps asynchronously. A synchronous existence check then races the writer and can fail even though the behaviour is correct.

I'll keep the same path but store it in a local, and poll with the existing waitFor helper until QFileInfo::exists returns true. I'll add a short comment saying the bindings are remembered right after the configuration is written. Polling is better than a fixed QTest::qWait: it returns as soon as the file appears and still fails if the file never shows up. I'm assuming waitFor takes a predicate and has a sensible timeout, which I should confirm. The later 800 ms wait for the outcome message stays as it is.